The benchmark source does not match the project's formatting style. There is a stray extra blank line between two functions. The trailing comments on the `Child` struct fields are misaligned. One `printf` call in `main` runs far past the line-length limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

This file is a benchmark driver. It spawns child processes and records each child's status, peak resident memory, CPU time and captured output in `Child`, then prints a markdown table. Its behaviour is fine. The problem is layout only. Two blank lines separate `median` from `scratch_dir`, where one is expected. The doc comments after `peak_kb`, `cpu_ms` and `out` start at different columns, so they don't read as a block. The "Runs per figure" `printf` has its long format string and `runs` argument on one line, which overflows the column limit.

I want exactly what the formatter would produce, so a format check comes out clean and no hand-tuned style sneaks in. I'll collapse the double blank line. I'll pad the comments on `peak_kb` and `out` so they line up with the one on `cpu_ms`. I'll break the `printf` after the format string and indent `runs` to line up with the format string, one column past the opening parenthesis. I'm not splitting the string literal, since that would make the printed header text harder to search for. Nothing semantic changes: the output text, field defaults and control flow stay identical. The right check is running the formatter in check mode over the file and building it, not writing a new test.